Damaged lines in the registry store that KO_REGISTRY names are skipped without a word. A key line missing its closing ']', a line that is neither [Key] nor NAME=VALUE, and a value with no usable key above it all vanish, so a mistyped setting just looks unset and nobody can tell why. The loader should log each ignored line with the store's path, the line number and the reason. Because the store is re-read on every lookup, each fault should be logged once, not on every read. A store saved with CRLF line ends should read the same as one with LF.

Right now ParseRegistry walks the text line by line and simply continues past anything it cannot use. A '[' line that does not end in ']' clears current, so the values after it are dropped. That protects the key before it, but nothing records it. A line without '=' is skipped, and so is a NAME=VALUE that comes before any key or after a damaged one. The trailing '\r' is stripped only on key lines. Under CRLF a value line keeps the '\r' inside its value, and a line that is only "\r" counts as non-empty.

I want ParseRegistry to stay a pure function of the text. It has no path to name, and it is the part tests can drive directly. So rather than logging from inside it, I give it an optional out-parameter, a std::vector<RegistryFault>*. Each skipped line adds an entry with its 1-based number, a fixed reason string and the line's text. A null pointer keeps today's behaviour. I count every line, comments and blanks included, so the number matches what an editor shows. I move the '\r' strip ahead of every check, which also makes CRLF values come out clean. The struct and the new parameter have to be declared in the header. Whether existing callers need a default of nullptr still needs a look.

LoadRegistry knows the path, so it does the reporting. The trouble is that RegistryLookup goes through LoadRegistry, which reads the file afresh each time. If it logged directly, one bad line would produce an error on every lookup. I could cache the parsed store keyed on mtime, but that changes lookup semantics and is a bigger job. Instead I keep a process-wide record of the faults already reported, guarded by a mutex. Both live in NoDestructor statics so that shutdown order cannot bite.

What the record stores is the question. The line number alone would hide a new fault after someone edits that line, so the identity is path, line number and a hash of the line's text. An edited store then reports its new faults, and an unchanged one stays quiet. The set must not grow forever in a process that reads changing stores. I cap it at 1024 entries and clear it when full. The cost is that an old fault may be logged again once, which is acceptable. The lock covers only the check and insert. EvDebug().Error runs outside it with the path, line number (%zu) and reason. I leave the line's text out of the message to keep it short.

Edge cases: "[" alone has size below 2 and is reported as missing ']', while "[]" is still accepted as a key with an empty path. A final line with no newline is still counted. With CRLF a bare "\r" line becomes empty and is skipped silently, as it should be, and "#comment\r" still reads as a comment.

A test should pin down each of the three reasons with its exact line number, counting past comments and blank lines. It should check that values after a damaged key are both dropped and reported, that a null faults pointer still parses, and that a CRLF store yields the same keys and values, with no '\r', as its LF twin. If the log can be captured, a second LoadRegistry on the same store should add no new error lines, while editing the faulty line should produce one.